Number parsing for the body table only builds where the compiler's `long double` is the x87 80-bit extended format. The code asserts this at compile time and hands the final rounding to the C library's `strtold`. On toolchains where `long double` is plain double or a 128-bit quad, the project does not compile. Even where it does, the cell values depend on the platform's library.

Cell parsing, and the places that take its results, should give the same 80-bit extended value on every platform. That value must be the nearest one to the exact decimal, with ties to even, including subnormals and the range limits.

Today `ParseReal` hands the real work to `NearestExtended`. That function finds the first and last significant digits across the integer and fraction parts. It returns a signed zero when every digit is zero, or when the first digit's power is at or below `HighestPowerRoundingToZero`, and it returns empty when the value lies above the range. Otherwise it copies at most 12,000 significant digits, adding a single sticky 1 when more follow. It then writes a sign, the digits, an `e` and the scale into a string and calls `strtold`. An infinite result becomes empty. A `static_assert` on `long double` having 64 digits and `max_exponent10` of 4932 guards all of this.

The trouble is that assert and everything resting on it. The value's type is whatever `long double` happens to be, and its rounding is whatever the C runtime's `strtold` does. I want the extended format as a type of its own, with its own correctly rounded decimal conversion. Then the result no longer depends on the compiler's floating types or the C library. The header, the pixel rounding in the drawing code, the fault guard and the force constant all move to that type as well.

Inside this function, the natural shape is to stop assembling text at all. The digit collection and the sticky-digit trick stay. Instead of a sign character and an exponent suffix, the conversion takes the sign as a bool, the bare digit string and the scale as an integer. Re-encoding the exponent as text only to parse it back would be pointless. The sign moves out of the string, so I rename the buffer from `plain` to `digits`. The conversion returns an optional, and it must report overflow itself. The early check on `firstDigitPower` only rejects values from 10^4933 up. Values between the largest extended (about 1.19E4932) and that bound, such as 1.2E4932, still have to come back empty from the conversion rather than as infinity. The zero results become an extended built from a signed double zero, which keeps the sign of "-0". `<cstdlib>` is no longer needed.

For edge cases, subnormals such as 1e-4940 must round on the reduced precision. Values just above `HighestPowerRoundingToZero` must still round up to the smallest subnormal when they are past half of it. Ties must go to even. The 12,000-digit cut must stay sound: the kept digits plus a trailing 1 lie strictly between the same pair of midpoints, so the conversion has to honour every digit it receives and not truncate on its own.

Other code now takes this type. `PixelCoordinate` needs finiteness, absolute value, comparison and round-to-integer on it. `QuietFaults` needs a way to read and clear the raised faults. `ForceConstant` can no longer be written as a literal, so it becomes explicit bits for 417/6400. Other users of `ParseReal`'s result still need a look.

The tests can no longer compare against `long double` literals. They should pin the exact biased exponent and 64-bit significand: 0.1, a long pi, -2.5e4931, the subnormal 1e-4940, and 1.1E4932 as the top in-range case. 1.2E4932 must return empty. The double-midpoint case should land on 1 + 2^-53, and the hundred-thousand-digit midpoint cases should resolve to significands One, One + 1 and One + 2 exactly as before.